Loading a BMP that is cut short currently succeeds: whatever rows are missing come out black, and nothing tells the user. Other bad headers slip through too. An OS/2-style or unknown header size is read as if it were the usual 40-byte one, and a pixel data offset inside the header or past the end of the file goes unchecked. Reading from a pipe does not work either. Such files should be refused with a message that says exactly what is wrong. A file that leaves off only the last row's padding should still load.

Right now Load opens an ifstream and reads 54 bytes. If fewer arrive, it fails with "shorter than a BMP header". It then checks the "BM" signature, the bit depth and the compression. It never looks at the information header size at offset 14. After allocating, it clears the stream, seeks to the offset stored at byte 10 and reads rows while the stream is good. Rows that are never read stay zero. So a truncated file loads as a picture with a black band, and an offset that points back into the header or far past the end gives the same silent result. Seeking also rules out a pipe, which cannot seek and has no known size.

I want one reader that works for both regular files and pipes: open, read, skip forward, position, an optional size, and an error string. That replaces the ifstream, the seekg and the strerror(errno) call. When the size is known, I can refuse a bad offset or a short file before allocating anything. When it is not known, I skip the gap by reading and notice the shortage when the data runs out. Both paths should produce the same text. For "missing", that means offset plus the expected pixel bytes minus where the data actually ended: the file size in one case, the stream position in the other. For "past the end", it means the size or the position reached.

The order of the header checks matters. A 12-byte OS/2 core header file can be shorter than 54 bytes. So I read the info size as soon as 18 bytes are in, and name the OS/2 case before complaining about a short header. The signature check likewise needs only 2 bytes. Any other info size below 40 gets "not a known kind". Larger sizes are accepted, and header_end becomes 14 plus the stated size. An offset below that lies inside the header. Since header_end is at least 54, the gap to skip, offset minus 54, cannot go negative.

For the expected length I use rows of 3·width plus padding. The last row counts only its 3·width bytes, because some writers drop that final padding, and such files are otherwise complete. With height 0 the pixel bytes are 0. In the row loop I skip the padding after every row but the last. If a read or skip comes up short, I report a read error when the reader has one, and otherwise the missing-bytes message. Allocation failure now names the claimed size too. I build that "W x H pixels" string once and reuse it in the size-limit message.

Elsewhere, the old test expecting black rows on a cut file no longer holds. It becomes a test that a file lacking only the last row's padding loads exactly. The test BMP writer needs options for the info header size and the pixel offset. Tests also need a way to feed a BMP through a pipe, probably a small helper.

The refusal cases should pin down exact messages for a 5 × 4 image, which has 16-byte rows, 63 pixel bytes and 118 bytes in all. They should cover the OS/2 and unknown header sizes, a header-only file and one cut mid-row, an offset of 40 (inside the header), 1000 (past the end) and 100 (near the end). The same cases run through a pipe should give the same refusals. There the size is unknown, so the byte counts come from the stream position rather than the file size.